The simulated camera's tests repeat themselves. Several tests each create a context and connect it by hand. Others each cover one piece of the SDK contract in their own short test: the stale context handle, a frame of a destroyed context, record numbers the SDK never gave out. These overlap with the table test that exists to list contract violations. I want every contract refusal gathered in that one table and the repeated setup written once. That way a reader sees in one place what the contract promises, and a new check has an obvious home. Coverage must not shrink.

Today `ContractViolationsGetErrorCodesNeverACrash` builds a table of calls and expected codes. Nearby, three more tests check the same kind of thing.

- `AFrameOfADestroyedContextIsRefused` takes a grey frame through the `take_grey_frame` helper, destroys the context, and expects conversion and saving to fail.
- `AStaleContextIsRefusedEvenWhenANewOneTakesItsPlace` cycles contexts so a reused address would alias the stale handle, then runs every entry point on it.
- `ARecordTheSdkNeverFilledIsRefused` forges a record number and saves or converts with it.

Separately, many tests repeat three lines: `create_context` on some simulator, `connect` with the fixture's `id`, and keep the result.

I will fold all of these into the table test.

- **Stale handle.** The create-and-destroy loop moves to the top of the table test, keeping `destroyed` as the stale handle and `newest` as the live one. Each per-call refusal becomes its own named table row instead of an entry in a separate `Refusal` list. Rows then confirm that `newest` still reads, reports `not_started` on stop, and destroys cleanly. That keeps the point of the old test: a stale handle's calls must not touch whatever context now sits where it once did.
- **Forged record.** A `not_given` record, copied from `image` with its record number pushed past anything issued, gives rows for convert into it and save from it. A new row for converting from a never-made record covers the old zeroed case.
- **Destroyed context's frame.** This goes at the end. I convert `image` into a second record `grey` while `context` is still streaming, destroy `context`, and expect both convert and save to return `invalid_context` and no file to appear. That conversion only succeeds if `image` holds a frame, which should hold because `image` is the record that `retrieve` fills in the table. This ending replaces the old trailing `stop_capture(context)`. I also have to recreate `context` afterwards for TearDown, as the old destroyed-frame test did.

With that, `take_grey_frame` has one remaining caller, the BMP test, which can inline its five steps.

The stream-lock test merges into the one-streaming-context test. Once the steps finish, I stop capture on `context` and chmod the lock to 0640. I then reconnect `other` and check that both starts succeed with the refusal message. I drop the `write_file` that created the lock, because the earlier start in the same test should already have made it. That is probably true but worth confirming, since chmod would fail on a missing file.

For setup I add a fixture method `connected(camera)` that creates and connects a context to camera 0 using the fixture's `id`. It uses EXPECT rather than ASSERT so it can return a value. The other tests switch to it, including the scene test, the paced-retrieval test and the settings tests.

- **Unplugged test.** It becomes a fixture test so it can use `connected` and the fixture's directory. It now relies on the fixture's `id` matching camera 0 of its own simulator instead of calling `camera_from_index`. The `id` should match since both use the same small camera config, but I'll check.
- **Settings test.** `stream_frames` gains a `stop` flag so the capture-then-destroy sequence in the settings test reuses it.
- **Auto-exposure tests.** The two auto-exposure tests merge, with optional scene and fps fields, because each case needs its own simulator anyway.

The header comment's parenthesis moves so it shows that refused handles and destroyed-context frames are part of the contract checks.

The tests should pin down several things:

- every entry point refuses a destroyed handle even after eight later contexts;
- the live context is unaffected by those refusals;
- records never issued, or issued-looking but unissued, are refused both as source and destination;
- a frame and its grey derivative become unusable when their streaming context dies, and nothing is written to disk.